The caption file handling misbehaves in several ways. If `.description` is replaced by a FIFO, loading it misbehaves instead of failing cleanly. It must read as no captions and never be written over. After any failed read, the file should be read again at the next look. A later look must not block while another program holds the folder's lock. It also must not re-read a file we just wrote ourselves. A rewrite must keep the file's mark line when it is the last line, and must keep a second mark line. Finally, loading a large file is quadratically slow.

Today `ReadFileBytes` sizes its buffer from `in.GetSize()` and casts the result to `size_t` without a check. A FIFO or other unseekable file probably reports a negative size, which becomes an enormous allocation or a read that never finishes. I want a negative size to raise an `EReadError` that names the file and says it is not a regular file. `ReadLines` already turns such an exception into the read-only state with `FReadError`. So the rest follows: no captions, and no save, because `SaveCaptions` returns early when `FReadOnly` is set.

The stamp is the second problem. `ReadLines` assigns `FStamp` before it reads, whatever the outcome. After a failed read, `ReadIfChanged` therefore sees an unchanged stamp and never retries, even though the file may have become readable. I still take the stamp before the read, so that a change made during the read is noticed later. But I reset `FStamp` first and assign the taken value only when the file is read or is absent. The directory case and the exception path leave it empty, so the next look reads again.

`SaveCaptions` has the opposite problem. Our own rename over the file changes its stamp, so the next `ReadIfChanged` re-reads what we just wrote. After `Commit` I store the new stamp, and after deleting the file I reset the stamp. That makes the method non-const, and the header changes with it. `ReadIfChanged` also takes `TFolderLock` and waits for it. It is a periodic look, so it must not stall while another program rewrites the file. The lock gains a no-wait mode. When the lock is busy, the function returns false and sets a pending flag the caller can query. `Clear` resets that flag.

The mark line has two defects. In both read loops, every line equal to the mark sets `laterForm` and overwrites `FMarkEnd`, so a second mark line silently vanishes on rewrite. Only the first should count; later ones become ordinary later-form lines. Separately, `FMarkEnd` is a plain string, empty when there is no mark. A mark that is the last line without an end also has an empty end, so the two cases cannot be told apart. The save loop only writes the mark before a later-form line, so a trailing mark with nothing after it is dropped. I make `FMarkEnd` optional and record whether the mark was the file's last line, meaning no later-form line follows it. The save then writes the mark once, before the first later-form line. If it has not been written by the end and the mark was last, it goes at the end. A mark whose following lines were all deleted is not restored, which seems right.

The slow load comes from `AddLine`. For every earlier-form line it counts the false entries over the whole vector, so a load is quadratic. The flags are always partitioned, with earlier-form lines before later-form ones, so `std::partition_point` finds the same index by halving.

Tests should cover several cases. A FIFO should fail to load, report no caption, and cause `ReadIfChanged` to read again. A commit against it should throw `EReadError` and leave the FIFO in place, and the captions should follow once a real file replaces it. Rewrites should preserve a trailing mark with and without an end, and should preserve two mark lines in both UTF-8 and UTF-16. Load time should grow roughly linearly: a file ten times larger should take about ten times as long, not a hundred.